The main window is sized from the raw screen size, so on a desktop with a panel, or once the window manager adds its frame, the bottom of the window can end up hidden under the panel or off screen. Closing through the window manager (a pager's or the title bar's close) is also not covered by any test. Our tests run on a bare Xvfb display, so they cannot check either case. The test support needs a way to run under a real window manager, ask it to close the app's window, and reserve a strip at the bottom of the screen the way a desktop panel does.

This Xlib-only helper file is kept apart from the tests because Xlib's macros clash with GoogleTest names. Today it has one function, request_close, which opens the display and sends a WM_DELETE_WINDOW client message straight to the given window. That checks how the app handles the protocol, but it skips the window manager completely. The app now sizes and refits its window against the work area and the frame extents, and it routes WM_DELETE_WINDOW to a close request. Those paths only mean something when a window manager is managing the display, and the test fixture now starts openbox for that.

First, the fixture needs to know when the window manager is actually in charge. Openbox sets _NET_SUPPORTING_WM_CHECK on the root window once it is ready. So I add a check that reads that property as a single XA_WINDOW and reports true only when one item comes back. The WindowManager fixture polls it, and the function lives here because it needs Xlib. Second, a close should go through the window manager the way a pager sends it. That means a _NET_CLOSE_WINDOW client message sent to the root window with the substructure redirect and notify masks. The source indication is 2, and the target is the managed client window.

That client window is not what Tk's "winfo id" returns. Tk wraps each toplevel in a wrapper window, and the wrapper is what the window manager manages. So I query the tree and return the parent. Tk gives the id in hex, so I parse it with base 0. I return the parent in decimal, because request_close and the new close function parse with plain std::stoul. If there is no display or the query fails, I return an empty string, and the other helpers return false, so a test can fail cleanly instead of crashing.

For the panel, I map a window with type _NET_WM_WINDOW_TYPE_DOCK along the bottom edge. It reserves its height through _NET_WM_STRUT_PARTIAL: bottom set to the height, and the bottom span running from 0 to width−1. I also set the first four values as the older _NET_WM_STRUT for window managers that only read that one. The window only lives as long as its connection. So this helper, unlike the others, keeps its Display open as a member and closes it in the destructor, which takes the panel away. I call XSync after mapping so the panel exists on the server before the constructor returns. The header needs the class with a display pointer member. It should name the type without pulling in Xlib, probably through a forward declaration, and I still need to check how the header handles that.

The tests should cover a few cases. With a bottom panel and a window manager running, the app's window, frame included, should end above the panel's top edge. A panel that appears after startup should trigger a refit. Asking the window manager to close the window should reach the app's close request path, which is the behaviour the WM_DELETE_WINDOW protocol now runs. Tests should wait on the window-manager check rather than sleep blindly, because the fixture may come up without openbox ready.